Polling the units is slow. The master sends a request on a fixed cadence and keeps waiting out the whole reply window even when a unit has already answered. With several units on a line, the operating state of each one is refreshed only every few seconds. Operators want an optional fast polling mode in the software parameter dialog. In this mode, an accepted answer lets the next request go out at once, and each unit's operating state is read in every round. The choice must be saved with the other port settings and put back on Cancel like the rest.

The software parameter dialog builds its controls in the constructor: port, baud rate, protocol combo, and the autostart checkbox. They sit in a grid, with autostart spanning both columns in row 3. FormShow fills in the translated texts and loads the values from the port info. The first time it runs, it also takes a StartState snapshot holding ComName, BaudRate, Protocol, AutoStart, the autostart entry and whether the port was open. SaveSetBtnClick writes the controls back into info and calls host_.Rearm(). Restore puts the snapshot back when Cancel follows an error. Any new port setting has to go through all four of these places, or Cancel will leave it half applied.

The polling logic lives elsewhere and reads a FastPoll flag on TPortInfo. In the master, an accepted answer ends the wait and the next request is built at once. Answers are closed by their length plus the line's quiet time instead of by silence alone. The Modbus driver then reads the operating-state step in every round and rotates through the other steps. This dialog's only job is to expose that flag and carry it through save and restore.

I add a checkbox named chkFastPoll and put it in grid row 3, spanning both columns. Autostart moves down to row 4. That keeps fast polling next to the port settings it belongs with. Its label is a bilingual UiText kept locally in the anonymous namespace. I could add an entry to the shared txt:: table, but a local constant keeps the change inside this file. FormShow sets the text through Tr with the current language, the same way it does for the other labels.

For the value, FormShow sets the box from info.FastPoll, and SaveSetBtnClick stores isChecked() into info.FastPoll before host_.Rearm(). Rearm needs to see the new flag, since the port settings derive AnswerComplete from it when the port is reopened. StartState gains a FastPoll member, placed after AutoStart. Because StartState is built by aggregate initialisation, the field order and the initialiser must agree. I insert info.FastPoll between info.AutoStart and the autostart entry, so the optional entry and PortOpen stay in their positions. Restore copies start_->FastPoll back before Rearm, so a Cancel after a failed save returns to the original cadence. The header's StartState and member list change to match, and its top comment now mentions fast polling.

Edge cases: the snapshot is taken only when start_ is empty. So, like the other fields, reopening the form mid-session does not overwrite the original FastPoll. Whether the flag is read from and written to the settings file (the header comment says [CommPort] FastPoll=1) is handled outside this dialog and still needs a look to be sure it round-trips. The accessible names set for the combos have no counterpart for the checkbox. Its visible text serves that purpose.

Tests for the dialog should check three things. Opening the form reflects info.FastPoll. Saving with the box toggled changes info.FastPoll before the port is rearmed. Cancel after a save error restores the starting value. The master-side tests cover the behaviour itself: answers ending the wait early, re-sends, and skipping idle ticks giving identical results with fast polling on.